During playback, the elapsed-time, delta-time and frame-number boxes in the control column change text at every field step. Each change can alter the label's preferred size, so the whole column gets laid out again and repainted, and the slider area flickers with it. This is wasted work on the hot path and is visible as jitter. These three values should keep a stable size, taken from the column when it is arranged, so a new value repaints only its own box. The rest of the column should stay still while frames advance.

Today `Value_Label` builds every value box as an opaque sunken panel with a minimum width of 90. The opaque background is already there so that a new text does not repaint the surrounding frame. But `lbl_elapsed_time`, `Lbl_delta_time` and `Lbl_frameno` still only have a minimum width. Their size hint follows their text, and so does their height when the text is empty. A changed text can therefore invalidate the layout of `Frame_Controls` and make it relayout at every field step. The slider is not opaque either, so when it repaints, its parent repaints behind it too.

I want to pin down both dimensions. Height is simple. In the constructor I set a placeholder text "0", fix the height to the resulting `sizeHint().height()`, and clear the label again. That gives a one-line height whatever the label shows, including nothing. I don't do this for `Label_heatID`, which word-wraps and really needs to grow. Width cannot be fixed in the constructor, because it depends on how the grid spreads `Column_Width` across the column. So in `Arrange_Frames` I first release the three labels: minimum back to 90 and maximum to `QWIDGETSIZE_MAX`, so any earlier fixed width does not stick. Then I resize `Frame_Controls` and call `layout()->activate()`, and finally freeze each label at the width it was given. I'll pull the 90 into a named constant so `Value_Label` and this reset agree on it.

One alternative would be to reserve width from a worst-case string's metrics. That would guess at the layout instead of using what the column actually gives. Another would be to set a fixed size policy. That still leaves the hint changing with the text, so it doesn't solve the problem. Making `Slider_play` auto-fill its background fits the same aim of repainting only what changes. I still need to check that the slider's palette background matches the frame, so nothing looks different.

Edge cases: `Arrange_Frames` runs repeatedly, for example on resize or when the logo is shown or hidden. The release-then-freeze order has to hold every time, or widths would ratchet. The freeze reads `width()` after `activate()`, so the geometry must be up to date by then. A test should check that after arranging, the three labels keep the same geometry when they are set to long and short texts. It should also check that setting a text does not trigger a layout request on `Frame_Controls`, and that a second arrange at a different size gives new widths.